ServerArchive currently takes a bare folder path for its backups, so every caller, whether the program, tests or bench tools, hands it a string. Backups should instead be reached through their own folder object, so that server archives get their backup location in one consistent way that can later be varied or substituted.

Today ServerArchive is built from a ConnectionLine and a QString folder: the temporary dir path in this race test's ServerAgenda, QDir::tempPath() in the command-line tool and bench, and the user's folder at startup. The archive presumably turns that string into backup files itself. I want the constructor to take a std::unique_ptr<BackupFolder> instead, so the archive owns its backup location as an object rather than a path it interprets on its own.

Changing the constructor signature breaks every call site, so each has to wrap its path in std::make_unique<BackupFolder>(...) and include BackupFolder.h. That covers this test's ServerAgenda, the fixtures in the offline-archive, stale-search and shared test bases, the bench environment, the command-line openAgenda and the startup openServer. Behaviour should not change: the same folder is used. A test should therefore show that the server tests still pass, and that a ServerArchive built this way still writes its backups into the given directory.